The command-line front end assembles its scanner settings by hand, so it can quietly drift away from what the library offers. Its built-in presets (default, `--high-security`, `--low-latency`) should produce exactly the library's named option sets. The command line should also keep its own extras: searching for pattern files, reading the profile environment, taking an extra patterns file, and using the standard input-size limit. Tests should hold both of these in place.

Today the front end turns parsed scan arguments into a gate configuration with make_gate_config, and its presets carry their own constants. Meanwhile the library exposes named ScannerOptions: defaults(), high_security() and low_latency(), each carrying a gate. Two sources of truth can disagree without anyone noticing. I want the preset flags to resolve to the library's named options, and I want one function, make_scanner_options, that takes ScanOptions plus an optional extra patterns path and produces the complete ScannerOptions the scanner runs with. For the command line, that means search_pattern_files and read_profile_environment are on, patterns_file holds the given path, score_profile_file is left empty, and max_input_bytes is kDefaultInputLimit.

I compare gates with gate_config_hash, not field by field, which means the tests need gate.h. That keeps them short and still catches any field that drifts. One test runs make_gate_config on each preset's parsed args and checks the hash against the matching library option. A second test checks the defaults that make_scanner_options fills in. The ScopedEnv helper moves into shared test support as vantrel_test::ScopedEnv, so environment-reading tests can reuse it and don't each carry their own copy.